Each chart and print file keeps its own private copy of the colour values for red, blue and black. If one copy drifts, charts end up coloured inconsistently. The chart colours should be defined once, shared by every plot and printed header, so they stay in step.

In this file an anonymous namespace holds its own kRed set to 0x0000FF, and Propertyplot uses it for profile.look.titleColor. The other chart files redefine kBlue as 0xFF0000, kRed as 0x0000FF or kBlack as 0 in the same way, each file only the ones it uses. That value is the blue-green-red byte order the chart control expects, so a copy written in RGB order by mistake would quietly show the wrong colour. The fix is not to keep a local copy in one more file. It is a shared header, platform/ChartColors.h, with kChartRed, kChartBlue and kChartBlack. Those names avoid any clash with a local constant that is left behind.

Here I drop kRed and point titleColor at platform::kChartRed. The kTsf string stays in the anonymous namespace. Every file that had copies switches over the same way, including the printer Box call that used kBlack. A test should pin the shared values as byte-for-byte the same as the old ones, so title colours, series colours and annotation colours do not change.